Walkers write waypoint descriptions the same way they write titles: with accented letters, currency signs and ampersands, as in "Fox & Hounds, Llŷn €3". Titles are already drawn as written, with letters outside the fonts' set falling back to their base letter. Descriptions have no such guarantee, so they may not come out the same way. I want a description on the printed guide to read as the walker wrote it: € and £ kept, ŷ shown as y, "&" left alone. Every reader must still accept the resulting PDF, and no new warnings should appear.

The existing judged test, AccentedTitlesAreDrawnAsWritten, only varies the #TITLE line of a three-waypoint walk. For each case it checks that stderr is the expected error plus the usual Notes(3), that PdfReadersFault is empty, and that pdftotext finds the drawn text. Titles go through a path that keeps £ and €, maps ŷ to y, turns an invalid byte such as the lone 0xE9 into "?", and truncates an over-long title with the "Take-Along Guide Title too long" warning. Descriptions get none of this scrutiny. I need to check whether they go through the same conversion as titles or through a separate path that never learned about the fonts' character set. A separate path would probably drop or mangle those characters, or escape "&".

Whatever the production fix turns out to be, the simplest way to pin it down is to extend the same table rather than write a parallel test. I add a desc column, the text for W1's description. Every existing row keeps "Waypoint 1", so those rows produce exactly the walk they produce today. The new row uses a plain title, "Lakes", and the description "Fox & Hounds, Llŷn €3". Its expected drawn text is "Fox & Hounds, Llyn €3" with no error beyond the Notes. In the walk text, I replace the first "Waypoint 1" followed by a newline with c.desc, swapping exactly its ten characters and leaving the newline in place.

The drawn column now holds either the title or the description. The new row's title is plain ASCII, so the search only proves something about the description. I rename the test to AccentedTitlesAndDescriptionsAreDrawnAsWritten and reword the comment. It now says the "?" substitution is for a title byte that is not UTF-8, since I am not adding an invalid-byte description case and should not claim that behaviour.

The new row covers a fallback letter, a Euro sign and an ampersand together. It also checks, through PdfReadersFault, that the output still opens cleanly in every reader. Length limits on descriptions are already exercised by the long-description test above, so I leave them out here.